The command-line filter needs more from the three built-in conversion sequences than the editor does. It must handle UTF-8 text, where each listed character is its one- or two-byte sequence. It must leave chosen '&' references unconverted. It must also append into a reused buffer from a given position while text arrives in many pieces. Today the header offers only the plain Latin-1 conversion that rewrites every '&'. The filter therefore cannot convert UTF-8 input or leave existing references in place.

Today Umwandeln takes a text and a Folge and either returns a new string or fills `ergebnis` completely. Every byte is treated as one Latin-1 character, and every '&' is converted on the forward sequences. The filter works block by block and reuses memory, so it needs two more things from the conversion. One is a way to say "this is UTF-8". The other is a way to keep the bytes already in the buffer and write only behind a position `ab`. I'll add a small options struct rather than more overloads per combination. It has a `utf8` flag and a plain function pointer that decides whether the '&' at `pos` stays. A null pointer means the old behaviour, so a default-constructed struct changes nothing.

Edge cases belong in the comment. In UTF-8, a 0xC3 followed by a byte from 0x80 to 0xBF counts as a character wherever it stands. A lone lead byte, a lead byte twice in a row, or another multibyte character passes through unchanged. The callback must not read outside `text`. I'll only support the three built-in sequences, because the kernels are built for them; any other sequence throws std::invalid_argument. The page-edge test should cover UTF-8 samples cut anywhere, including mid-character, and check that no byte outside the input is read. The random-text filter tests should compare results against the step-by-step reference.